PatchUpdateDVDInfo has no built-in body, so calling it always fails with a "has no body" error. It should read the download center's release-information file and record each feature release it offers. That way release information can be stored. It should still fail clearly when the text given is not that file.

Right now the built-in procedure table leaves PatchUpdateDVDInfo out, because no message class describes the release-information file. The test that covers it passes "<DVDInfo/>" and expects an error containing "has no body". Once DVDInfo and DVDInfoRelease become message classes and the procedure gets a real body that decodes the text as a DVDInfo, that test input changes meaning. An empty DVDInfo now decodes. It has no releases, so it is probably not an error at all. The failure case worth keeping is foreign XML.

So I feed "<SPVersion/>" instead. I still expect return code 1000. The test should now check that the error text names the expected message, "DVDInfo message", rather than the old "has no body" text. The SimGetAllCUs part of the test stays as it is. The recording behaviour itself is covered by a separate procedure test: rows per feature release, unrecordable entries skipped, private builds only when allowed, and repeats changing nothing.